The open/close test file carries its own copy of the shared test scaffolding. That copy includes the device store written to a temp INI file, the environment that points TOVAR_SYSCONFIG at it, the dlopen-based plugin-state accessors, and the helpers that read the session attribute back off a ViSession. Other open/close test files probably need the same setup, and keeping separate copies invites drift between them. I want this file to use one shared support header for that setup. The test behaviour and the expected status codes should stay the same.

Right now this test file sets up a lot of machinery itself. The kStore text defines components taskio and tovar7314 and devices OC1, OCH, OC9, Odd, Twin and twin. A global gtest Environment writes that text to a pid-named file under TempDir and sets TOVAR_SYSCONFIG. The plugin() helper dlopens a library and calls ocPluginState, and mainPlugin and harborPlugin wrap it for libTovarPAL.so and libzu7314TovarPlugin.so. The file also defines sessionObject and attributeName, which query attribute 1104130 through Ivi_GetAttributeViAddr and Ivi_GetAttributeName. None of this is specific to the OpenClose fixture. It is the environment any open/close test needs, so it belongs in one shared place.

My plan is to move all of it into a header, open-close/OcTestSupport.h, inside a namespace oc. This file then includes that header and adds a using-directive for oc, so the fixture body and the test bodies can keep calling mainPlugin(), sessionObject() and the rest unqualified. That keeps the edit small. The alternative, qualifying every call site, would touch many lines for no gain. The status constants such as kUnknownSession and kAmbiguous stay here, because they are this file's expectations and not shared setup. Once the helpers leave, the includes for dlfcn.h, unistd.h, cstdlib, Tovar.h, SessionBase.h, OcPluginState.h and zuivi.h are no longer needed here. The header has to supply them instead, including whatever provides ViStatus and the Ivi_* calls.

The tricky part is the global environment registration. If the header defines the Environment and the AddGlobalTestEnvironment call at namespace scope, and two test translation units in one binary include it, the store gets registered twice. Unnamed-namespace or non-inline definitions would also give each TU its own copy. I need to check how the header handles this. It could use inline variables, or put the registration in a single .cpp file, so that setenv runs once before any test. The helpers also need to be inline or static to avoid ODR clashes. The store contents and the kSessionAttribute value have to move over unchanged.

For verification, the existing OpenClose tests should pass unmodified. In particular, the Twin/twin ambiguity case and the unknown-product case depend on the store content staying exactly as it is. It would also help to build a second test file that includes the header, to confirm it links and registers the environment only once.